The page parser's tag handlers each read attributes through a long keyword list and a numbered switch, where every case number must match its keyword's position in the list. Adding or reordering an attribute can quietly break a handler. Attribute handling for fonts, links, buttons, boxes, images, body and exercise tags should be keyed by attribute name, with parsing results unchanged.

Today handlers like tagKlotz, tagLink and tagBox call parser.Keyword with a list of names and switch on the returned index, often with a default that stands for the last keyword. The per-tag state (the TBox, placed/linked flags, mosaic data) lives in locals. I plan to give each tag a nested struct in PageParser that holds that state and a static table pairing each attribute name with a lambda, driven by ReadAttributes. Nesting the structs, declared in the header, lets the lambdas reach private members such as page_, model_, format_ and state_ without friend declarations or wider accessors. Box placement after the loop moves into addBox, and the body's wait handling into readWait.

Some edge cases need care. tagLink returns early when HREF targets the page itself. A lambda can't return from tagLink, so it must end the tag through the parser instead, with p.Rest(). KLOTZ's rest value was computed at the top of each iteration. Computing it when RIGHT or WIDTH is read sees the same trayLeft. Tests should pin self-links ending the tag, and RIGHT and WIDTH defaults following an earlier LEFT.